When a SQL Server connection times out, the error message names only the configured server string ("yanıt vermedi: <sunucu>"). That does not tell a store administrator what was actually tried. The message should describe the connection attempt in parentheses, so a misconfigured address can be spotted at a glance.

Today the timeout error reads "Sunucu %1 saniye içinde yanıt vermedi: %2", with %2 being the raw `settings.sunucu`. That value is only what the user typed. It does not say which host, port or instance the driver really tried, and with a mistyped or partial address that is exactly what the administrator needs to see. I want the message to carry a description built from the whole settings, derived from the parsed server address. So the text becomes "... yanıt vermedi (%2)", with the attempt description filled in by a helper in data/ServerAddress.h that both the connection code and the tests can call.

The tests should not restate the formatting rules. They should build the expected text through the same `connectionAttemptText(settings)` helper, so the timeout test here and the scan-wait test both include data/ServerAddress.h. What they still pin down is the surrounding wording, the seconds value, the parentheses, and the elapsed-time bounds, which stay the same.